The main window's day-at-a-glance figures come from an inline scan of the guest file that counts in-house stays, departures and stay-overs. That house-count logic should sit with the other stay queries so it has a single home and one definition.

Right now `dayAtAGlance` scans the guest file as `StayKeys` by itself. It skips stays that are not in house and counts the rest as in house. A stay whose `departDate` equals the hotel date becomes a departure entry through `guestEntry`, and one departing later becomes a stay-over. Nothing is wrong with the result. The problem is that the rule lives inside the dashboard function. Next to it in the stays module sits `highestFolioNumber`, which also reads `StayKeys`. The same kind of move is going on elsewhere: `offeredRooms` and `overbooks` are switching their raw reservation scans to `roomsHeldOn` and `openReservationArrivesBefore`.

I'll add `houseOn` with a small result struct holding the departures vector plus the two counts. Then `dayAtAGlance` moves the vector out and copies the ints. I'm moving the logic unchanged rather than reworking it. So overstays (departDate before the day) still count in house and in neither sub-count, and departures stay in record order. A test should pin exactly that, including an overstay and a checked-out stay.